Newton can stall on some foams and never converge. In one case a spike of the outer bubble is driven into the foam step by step. In another, a single spot accepts no step at all, such as a film at a half circle that every step would bend further, and that spot blocks progress for the whole foam.

Films made by a swap can also land with both new junctions tangled. Each junction sits where the other belongs, so the film swaps back a few iterations later.

The solver should converge on such foams, including the 300-site, seed 43 case and large foams as built.

Today the local step in `newton` works like this. It starts from the whole of dx for every junction and bubble. It evaluates the trial state and accepts it if the guards hold and the norm falls by at least `1e-4 * smallest_step_part()`. If not, it halves the parts of the failing places, up to `local_rounds` (8) times. If that never passes, it falls back to damping the whole step with alpha. The trouble is a spot that no shortening satisfies, like a film past a half circle that every step bends further. Halving never makes its part zero, so that one spot keeps failing, and the whole step falls back to a global alpha. A large foam then barely moves anywhere.

My fix is to let the last rounds hold failing places exactly where they are. `shorten_failing_places` takes a factor. The first seven calls (while `round + 1 < local_rounds`) use 0.5, and from then on they use 0.0, for `hold_rounds` (3) extra rounds. A part at zero stays zero, and the call returns how many parts it shortened, so the loop still breaks once nothing is left to shorten.

Once a part is zero, `smallest_step_part()` is zero. The old acceptance test would then accept any trial that keeps the guards and lowers the norm by any amount, however small. I don't want a step that freezes the troublesome spot and moves almost nothing else to count as progress. So when the smallest part is zero I require a real share of the norm instead, `held_gain` of 0.01, and otherwise keep `1e-4 * part`. The reasoning is that the junction sweeps fix such a spot better once the rest of the foam has moved on. The alpha chosen on acceptance stays as before: 1.0 on round 0, 0.5 otherwise.

The other failure is the swap that immediately undoes itself. After `rewire_t1` makes a film, in `swap_tangled` and in the short-film swaps, the two new junctions can each sit where the other should. Moving either one alone never balances them. I considered letting Newton or the sweeps sort this out, but the junctions are tangled, so the film is flagged and swapped back.

The cheap remedy is to try trading the two end coordinates and keep the trade only if it lowers the worst angle error over the two ends. I measure that error with `kordal::junction_angle` over the faces around each end, skipping null faces. I attempt the trade only when that error exceeds pi/3, meaning some corner is off by more than that. I skip boundary junctions and invalid edge handles, and I restore the coordinates if the trade doesn't help. In `swap_tangled` the `m_created_by_t1` mark is set on the created edge after the trade.

The guard side changes with this. `FoamSystem` now detects junctions whose films newly cross, and `shorten_failing_places` treats them as failing. `m_relaxation_rounds` rises from 5 to 20, since a built foam of 10^5 bubbles probably needs several rounds. The acceptance suite gains the 300-site, seed 43 foam whose outer-bubble spike crosses at its tip. That test should pin down that this foam now converges, and the existing cases should still pass.

I'd also want a small check that a trade reverts when it doesn't lower the end error. Another check should confirm that a step with a held place is rejected when it reduces the norm by less than 1%.